Serialising a campaign converts a few hundred colours to hex strings. Formatting each colour this way currently costs more than serialising the rest of its element. Colour-to-hex conversion should be cheaper, and the output should stay exactly the same "#AARRGGBB" uppercase string.

blqHexStringFromColor turns each component into a byte with a small lambda. That lambda maps NaN to 0 and otherwise truncates v * 255 to unsigned. It then calls snprintf with "#%02X%02X%02X%02X" into a 16-byte buffer and builds a std::string from that buffer. The per-call cost is in snprintf: it parses the format string and goes through locale-aware formatting each time. Serialisation calls it hundreds of times, so that overhead shows up. I'll keep the byte lambda and the alpha, red, green, blue order unchanged. I'll allocate a 9-character string that starts with '#' and fill the two hex digits for each component myself from a 16-entry uppercase digit table.

The bounds need care. The old %02X would print more than two digits if a component went above 255, for example an out-of-range value that was never validated. Masking with >> 4 & 0xF and & 0xF always keeps the string at 9 characters. For values in the 0..255 range the output is identical. A test should check that a few known colours give the same strings as before, including 0, 255, a value needing a leading zero, and NaN.